The emulator ticks the APU after every single CPU instruction, even when the APU has nothing due yet, and this slows down emulation. I want that idle work skipped without any change to audio or timing, including on lines rendered pixel by pixel.

Today `stepInstruction` ends by adding the elapsed cycles to `cpu.totalCycles` and then calling `apuTick()` unconditionally. I want it to tick only when the APU is actually due. That only stays correct if the due point is refreshed whenever the APU may have changed between CPU runs. What changes it still needs a look; probably register writes or state loads. The obvious place to refresh is the entry to `runCpuUntil`. However, `runVisibleLineByPixel` has its own copy of the loop: it sets `pixelLine.cpuColumn` before each step and calls `serviceHeldIrq` afterwards when `cpu.cycleCounter > 1`. That copy would bypass the refresh.

Rather than add a second wake call there and keep two loops in sync, I'll give `runCpuUntil` before-step and after-step hooks. The plain overload will pass empty lambdas, and the pixel line will pass its column and IRQ logic. Because the function is `always_inline`, the lambdas should add no overhead. The loop bound stays `cpu.cycleCounter <= budget`, and the overshoot still remains in `cpu.cycleCounter`. A test should check that audio output and pixel-line rendering are unchanged. It should also check that an APU change made between runs takes effect on time.